The seed data check for budget rules does not notice a rule line that has no amount source. Such a line is written into the budget entry with a zero amount, which quietly produces a wrong entry. The check should fail on any such line and say which rule and line number are at fault.

The `lines()` test in TstSeedBudgetRules groups the seeded rule lines by rule. For each line it checks that the numbering has no gaps and that column 5 is 借 or 贷. It tracks whether the rule has at least one debit and one credit line, then checks each code against the chart of every system the rule applies to. Nothing looks at the amount source in column 7, so a blank there passes. A blank source means the line is written with a zero amount, which is a real defect in the seed data.

I'll add a QVERIFY2 that `l[7].trimmed()` is non-empty. It goes next to the side check so it runs for every line. The message uses the existing `at` location plus "line %1 has no amount source" with `i + 1`, so the report points at the exact rule line. Trimming catches lines that hold only whitespace. I'll also update the test's comment to state the requirement. The test should then fail for any seeded line that has an empty source.